Making a print preview, printing the shown report and saving it as a PDF give almost no feedback. At most the mouse turns into an hourglass. When the work finishes there is no sign it worked, so after saving a PDF the user cannot tell whether the file exists or where it went. These steps can take a while, and the user is left guessing. The window should say what is happening while each step runs. When printing or saving succeeds, a short note should confirm it, giving the full path for a saved PDF. Failures should still be reported as errors, with no busy cursor left behind.

Today PrintPreview sets an override wait cursor around report::GenerateReport and restores it afterwards. printShownReport shows nothing at all while printReport runs, and reports only a failure. savePdf sets the wait cursor and relies on the writeReportPdf callback to restore it. None of the three tells the user what is being done or that it finished. The cursor handling is also ad hoc: the PDF path has to remember to restore inside the callback. Elsewhere, ConditionPanels now uses widgets::BusyIndicator in place of its own WaitCursor struct, so the project probably has one shared busy sign that carries a message and is owned by a window.

I'll use that indicator here too, with a message for each step. For the synchronous preview, a scoped const object around GenerateReport ends the busy state before any error box appears. Printing and PDF writing finish asynchronously in callbacks, so a stack object would die too early. I'll hold the indicator in a shared_ptr captured by the lambda and reset it in the callback, before showing any note or error. That way no error box ever appears under a busy cursor. The lambdas become mutable so the captured pointer can be reset.

On success, printing shows a short "printed" note and the PDF path shows the path with native separators. Both go through window.showNote, which MainWindow already uses for other notes, probably as a status-bar message. That means capturing the window by reference in the callbacks. I'm assuming the window outlives the page's asynchronous work, since it owns the browser. The PDF lambda also captures path by value, because the local variable is gone by the time the callback runs. I need QDir for the separators.

The tests should check three things. After a good PDF save, the status bar reads the native path followed by " を保存しました。". No override cursor remains once the work ends. When saving to a missing folder, the error box appears with the override cursor already gone. I'd like a similar check for printing, but a real printer is hard to drive in tests, so that probably needs a separate look.